Menu captions, label and button captions, the application title and message-box text each need their own overloads for QString, std::string and const char*. Those overloads are duplicated wrappers, and some calls still get no match or have to convert by hand. Every caption-taking UI call should accept any of these string forms through one signature. That keeps the headers small and callers free of explicit conversions.

Right now TMenuItem and TMainMenu take a const QString& caption. Beside them sit inline wrappers for const char* that call QString::fromUtf8. TLabel::SetCaption and ShowMessage also carry std::string overloads. Constructors such as TMenuItem, TPanel, TLabel, TButton and TitlePanel only take QString, so a std::string caption needs an explicit conversion at the call site. Adding more overloads per function would multiply the wrappers. Instead I'll route every caption through a single text type from ui/text.h, TText. It converts implicitly from the string forms and back to QString, so bodies like setText(caption) or QAction(caption, parent) stay unchanged. I'll check that TText's conversion to const QString& fits where ShowMessage binds a local reference and pushes it into the recorder.

In this header that means including ui/text.h, switching the TMenuItem constructor and AddItem to TText, and collapsing the two SetCaption overloads into one. Caption() still returns text(). The main edge case is ambiguity: a literal passed where QString and TText both convert must not fail to resolve. Empty default captions ({}) must still work. A test should build a menu item from a char literal, a std::string and a QString and check that Caption() matches each. It should also check that non-ASCII UTF-8 survives.